Runs that end without judging their part, because the operator stopped them or a board fault cut them short, currently count in the shift figures as if they had tested the part. They inflate "TESTED", appear as failures, and can be taken as a part's first run, which lowers the first-pass yield unfairly. A part that passes right after an aborted run should still be a first pass. Only judged runs should count toward tested, passed, failed and the yields. Aborted runs should be reported on their own in the shift line, as "n ABORTED".

Today the shift query counts every complete run as tested, so a complete run that is not a pass presumably shows up as a failure. The first-pass views, FIRST_PASS_RUNS and FIRST_PASS_RUNS_BY_SERIAL, pick a part's first run as the lowest id among complete runs with the same scan text or serial. So when a run on S3 is aborted and the next run passes, the aborted run becomes S3's "first run", and the pass counts as a retest. An aborted run that is never repeated still adds one to Tested and one to the failures. "Complete" only says the run record was finished. It says nothing about whether the part got a verdict.

I'll keep `complete` as it is and add a notion of a judged run: complete, with result pass (4), fail (1) or fail at once (2). Both the first-run subqueries and the outer selection use it. Marking aborted runs as incomplete instead would hide them, and the operator should still see how many runs were cut short. So tJournalShift gets a count for them, filled from the complete runs that are not judged. ShiftLine prints "n ABORTED, " before the yield only when that count is nonzero. The per-file walk that feeds the multi-file yield should also visit only judged runs.

The tests need to pin down three things. First, a shift with only an aborted run still reads 0 tested and a "--" yield while it reports 1 aborted. Second, in the retest scenario, S3 aborted then passed counts as a first pass. Third, S4, aborted and never retested, counts in neither Tested nor the failures. The new expectations are Tested 6, Passed 5, CutShort 2, FirstRuns 4 and FirstPassed 3.